The parallel checker's shared counters and per-worker objects stay off each other's cache lines only through over-aligned types, so the separation holds only where an allocation honours that alignment. The separation should come from the layout itself, wherever objects land, including from neighbouring allocations.

Today concur_ec_stat, several slot and spare structs, and some flags and counters rely on alignas(false_sharing_span). That keeps a hot word off shared lines only when the storage really starts on a span boundary. Whether every heap and vector allocation does so is something I would rather not depend on, and it still needs a look. The hand-written char arrays, such as read_mostly_end_ sized from four words, also quietly encode layout guesses. I plan to drop the alignment and put explicit line_padding after the hot word. Where a struct must also stay clear of whatever sits in front of it, I add padding before the word too. The structs that held hand-written char arrays are checked with static_asserts on their size, or with a_span_apart on their offsets.

concur_ec_stat is the awkward case. Its padding follows the vtable pointer, which only protects a worker if that subobject sits at the start of the worker object. So dijkstra_async and single_opt_worker must list concur_ec_stat first among their bases. After build_workers I assert that dynamic_cast<void*> of each worker equals its concur_ec_stat pointer, so a later base reordering fails loudly rather than silently sharing lines. Tests should pin down those sizes, offsets and that assertion.